When a page is printed or rendered in strips, the strips do not match the page drawn whole. Hatch patterns break at every seam, and texts in the strips come out in different fonts than on screen or printer. Strip output should look exactly like a single-pass rendering.

Today TCanvas holds a pen, brush and font but has no notion of where a brush's hatch pattern starts. Each strip's canvas therefore begins the pattern at its own top-left corner, and the hatching jumps at the seams. The tile device also builds its strips as plain memory rasters whenever no factory is set, so text is drawn the raster's way rather than in the target surface's fonts. I'm adding a brush-origin point next to pen_, brush_ and font_, exposed as a mutable reference like the others. The tile device can then set it to the negative of the strip's offset within the page, and the Qt canvas passes it to QPainter::setBrushOrigin. ImageBitmap::SetSize saves and restores pen, brush and font, so it has to carry the origin too.

For the bitmaps I'm adding a virtual NewCompatibleBitmap on the canvas. The base version returns nullptr, which means a memory raster is fine, so only surfaces that care need to override it. Documenting std::bad_alloc for an allocation that is too large lets the tile device's existing catch turn that into a null bitmap. I prefer this to making the tile device check the concrete canvas type. A test should render one page whole and in strips and compare the hatched fills and texts pixel for pixel.